The source doesn't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while others are wrapped. Access specifiers also have inconsistent indentation across files. The whole tree should be reformatted to a single consistent style so that diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This file has two kinds of drift. StripRowY and FailureExitStatus put their whole body on the signature line. In LoadEverything, the LoadLevel call for kBlockLevelFile is followed by an inline "return false" that runs past the column width the rest of the code keeps to. In RunMainLoop, the GetMessageA check returns message.wParam inline on one over-long line. The other files have the same drift: long casts and snprintf calls overflow the width, Stopwatch::Elapsed and Actor::Update keep one-line bodies, and ActorManager puts public/private flush left. So the cause is a missing formatter rule applied everywhere, not anything local to this file.

I want one mechanical pass with a fixed formatter configuration. Hand-editing just the worst lines would let the drift come back. The apparent rules are: a function body always goes on its own line, an over-long condition moves its consequent to the next line without adding braces, ternary chains are aligned, and access specifiers are indented by two spaces. It seems in-class short accessors like LiveCount stay on one line when they fit, so that needs checking in the config. The edge case to watch is that no token changes. Wrapping an unbraced if must not alter which statement it controls, and splitting a string literal across lines must keep its adjacent-literal concatenation. The test is simply that the build and the existing tests pass unchanged, and that a check with the formatter reports no differences.